This source file keeps short `if` bodies and one-line functions on the same line as their condition or signature, for example `if (stream == nullptr) return names;` and `std::string guiDomain() { return ...; }`. The rest of the codebase is being moved to one layout: bodies on their own lines. This file should match, so that the formatter leaves it unchanged and future diffs stay small and easy to read.

In `directoryNames`, `guiDomain`, `serviceTarget` and `scan`, the single-statement bodies sit on the same line as their condition or signature. Examples are the early return when `opendir` fails, the skip of "." and "..", the `.plist` filter, and the one-line `guiDomain` and `serviceTarget` functions. The other files that change alongside this one get the same reflow (`realUserId`, `drain`-area helpers, `confirm` and others). So this is probably a project-wide shift to a formatter setting that forbids short ifs and short functions on a single line, not a local choice.

I only move each body onto its own indented line. I do not add braces, because the neighbouring files keep brace-less single statements too, and braces would be a separate style decision. Behaviour does not change: the same conditions, the same returns, and the same string building for the `gui/<uid>` domain and the `<domain>/<label>` target. The only thing worth checking afterwards is that the formatter, run over this file, produces no further edits. Existing tests for scanning and for target names should pass untouched. I leave the rest of `scan` as it is unless the formatter flags it.